At the beginner user level, the main window's narrow layout leaves no visible place for the Continue and Cancel prompt buttons. When a breakpoint or a confirmation comes up on the main window, a beginner cannot answer it by clicking those buttons, although the advanced layout is expected to offer them. Both user levels need to show these buttons inside the window so every prompt can be answered. Switching levels back and forth should still give the same layout each time.

Today the user-level arrangement moves many controls. ArrangeBeginner ends by placing lblMessage under D1 and sizing the window to Bottom(lblMessage) + 450. Neither ArrangeBeginner nor ArrangeAdvanced touches cmdContinue or cmdCancel, so their placement probably comes from elsewhere and suits only the wide window. In the narrow beginner window they can end up outside the client area. I want one small helper that sets both buttons' tops to a given height and lines them up from the right end of lblMessage: Cancel sits 120 in from that edge and Continue sits 105 to its left. That keeps the beginner and advanced placements in step. In the advanced window the buttons overlap the message line, so their top goes 375 above Bottom(lblMessage) and the window height stays as it is. The beginner's message line is too narrow for text and buttons side by side, so there I give the buttons their own row 60 below lblMessage and base the window height on Bottom(cmdCancel) + 450.

Both steps place the buttons only from controls already fixed at that level, so calling the arrangement again gives the same result. The existing snapshot check should still pass. The beginner height test has to change to Bottom(lblMessage) + 60 + button height + 450. That assumes Continue and Cancel are the same height, which I should confirm. A new test should run a Breakpoint and both outcomes of ConfirmOperation at levels 1 and 0 and answer them by clicking the buttons. It should check that Continue hides afterwards, that Cancel returns false and Continue returns true, and that the program is not ending.